When the X server dies, or a listener holding the display accepts clients and hangs up on them at once, libX11 writes to a closed socket and SIGPIPE kills the whole process. The loss should instead surface as an error: capture sources stop, and display and window listings come back empty.

Today the X11 layer's one-time initialization calls XInitThreads and installs error and I/O error handlers, but SIGPIPE stays at its default. libX11 writes requests, and connection set-up for new clients, without suppressing SIGPIPE. So a write to a vanished server ends the process before the I/O error handler ever sees the loss. The fix is to have that one-time initialization ignore SIGPIPE, but only when its disposition is still the default. A handler the embedding application installed must stay, so I check both sa_handler and SA_SIGINFO. Writes then fail with EPIPE. Wrapping every send is not an option, because libX11 owns the socket.

Ignored dispositions survive exec, so helper programs started through posix_spawn would inherit SIG_IGN and stop dying on broken pipes. Spawn attributes therefore need POSIX_SPAWN_SETSIGDEF for SIGPIPE, and that gets its own test. For the capture side, the test kills the server while capture runs. Eight threads then list displays and windows repeatedly. The test expects the process to survive, every listing to be empty, and the source to reach its stopped state.